The database connection is built from one program directory, and that directory alone decides where the data link file is looked up. Callers should instead say which folders the lookup uses. The demo annotations test must still build its catalogue connection the way other callers do.

Today this test opens its `catalog::DatabaseConnection` with `kCatalogueDataLink` and `db.programDirectory()`. It then calls `addDemoAnnotations` twice and checks that the demo user sees the public note and the drawing only once. The constructor now takes a folders value instead of a bare path. The `standard` form built from the program directory should keep the lookup this test relies on, though the resolution order still needs a look. I could keep an overload that accepts a path. I am not doing that, so there is one explicit way to say where the data link lives and no call site quietly depends on a default.

The same signature change has to reach every other caller: the annotation repository tests (including the forked writers), the measurement program, the command tests, and the form test fixture. Each one wraps its directory the same way. Nothing in this test's assertions needs to change. It should still prove that running the demo setup twice leaves exactly one public note and one drawing visible. That shows the connection built through the new folders value opens the same catalogue the report was written against.